The MIDI import benchmark only measures a format 1 file, with 17 tracks at time base 960, built from the full-size bench project. Format 0 files put everything on one track, so every song's clock has to follow every tempo change of the conductor. That path has no timing or memory figures today, and a slowdown there would go unnoticed. I want the same import measured for the same project written as format 0, reported beside the format 1 case with the same goal and counters. The existing format 1 benchmark should keep its name.

Today `benchFile()` builds a single file, once, through a static: `buildMidiFile(benchProject().project, options)` with `timeBase = 960` and the default format. `midiImport` reads those bytes, times the read into events and the transcription into songs, and records counters for notes, records, event bytes, songs and the peak memory the import adds. It is registered once under the name "MidiImport/Format1_16x19999_tb960". Format 0 is never exercised. In that layout the sixteen songs share one track with the conductor, so each song's clock has to track every tempo change, and that cost is different from format 1.

I'll make `benchFile` take the format and build both files inside one static array, setting `options.format` to 0 and then 1. That keeps building lazy and done once, and the two results can be indexed directly by the format. I could have written a second near-copy of the benchmark function, but passing the format as a parameter keeps the counter logic in one place. `BENCHMARK_CAPTURE` fits here because it binds the extra argument at registration. I keep the explicit `->Name(...)` on the format 1 registration so its reported name doesn't change and results stay comparable. The new one gets "MidiImport/Format0_16x19999_tb960". I'm assuming `MidiExportOptions` has a `format` field that `buildMidiFile` honours for 0. That still needs a check in the writer. If format 0 were silently ignored, the second benchmark would just measure format 1 again.

Peak memory is a real caveat. Both files are built the first time `benchFile` is called, so the first benchmark to run pays for building both. `before` is taken after the call, so the measured delta still covers only the import. But the absolute peak figure now includes the second file, and two imports running in one process share a single `ru_maxrss` high-water mark. The header comment already says to run the benchmark alone for the import figure, and that advice now applies per format, run through a filter. I'll update the header to mention format 0.

As a sanity check, the format 0 run should report the same note count and the same number of songs as format 1, since it's the same project. That confirms the transcription splits the single track back into sixteen songs.